Tearing down the TLS test server is fragile. Clients the server still holds are destroyed only after the server's own bookkeeping is gone, yet they still report their departure into it. The support header also pulls in the connection and sync-service code for a loopback helper that only the panel's certificate test uses. That test is going away, so the helper should go too, and teardown should be safe.

TlsTestServer declares m_server first, then m_buffers, m_gone and m_heardAnything. Members are destroyed in reverse order, so the QSslServer and the client sockets it still owns die last. By then m_gone and m_buffers are already destroyed. A client that leaves at that point reports itself to m_gone and probably writes into a container that no longer exists. I want the clients to go while that bookkeeping is still alive. The simplest fix is to declare m_server last, so it is destroyed first. Tearing clients down by hand in a destructor would also work, but it duplicates what the declaration order already gives for free. I'll add a comment on the member, because the order is easy to "tidy" back.

LoopbackPeer exists only to feed certificatesArePinnedShownAndTrusted in the panel test. Once that test is removed, the struct and its includes of TlsConnection.h and SyncService.h can go, and the support header stops depending on service code. The panel test's include of the header goes as well. Tests that still use the server, such as the connection test, should be checked to confirm they build and tear down cleanly.